The experiment's summary plot can only be written as SVG today. Whatever name is given for the plot file, the tool writes SVG text into it. A file named `.png` or `.pdf` therefore ends up holding SVG that image viewers and document tools will not open. Users want to ask for a PNG or a PDF simply by giving the plot file that extension, in any letter case. Standard output ("-") should keep getting SVG. A name whose extension is none of these three types should be recognisable as unsupported, so the tool can refuse it instead of silently writing SVG.

Right now `SummaryPlot` takes only the summary rows. It builds a `QGraphicsScene` holding two `QChart`s side by side, mean weight and mean vertex degree. The scene rect is `2 * kChartWidth` by `kChartHeight`. The function renders the scene through a `QSvgGenerator` into a `QBuffer` and returns the bytes as a string. It never learns the destination file's name, so it cannot choose a format. That is the whole cause: the format is fixed at SVG because the function has no input that could change it.

I'll pass the file name into `SummaryPlot` and derive the type there. A small helper in the anonymous namespace returns `QFileInfo(...).suffix().toLower()`, or "svg" for "-". The helper and the renderer then agree on one rule, which the header can state plainly. I also want a public `PlotTypeKnown` so the experiment's argument parsing can refuse an unknown extension before any point sets are computed. An error at the end of a long run would throw the work away.

I could have `SummaryPlot` take an enum instead of the name. But the caller already holds `PlotFile` as a string. The validity check and the rendering must classify names the same way, and passing the name keeps that classification in one place. Any type that is not png or pdf falls through to SVG. Callers are expected to have checked `PlotTypeKnown` first, so the fallthrough only covers "-" and ".svg" in practice.

For rendering, I split the existing SVG code into `SvgText(scene, area)` unchanged. `PngBytes` paints into a `QImage` the size of the area in `Format_RGB32`. It is filled white first, because RGB32 has no transparency and unfilled pixels would be undefined. Painting is antialiased, and the image is saved as "PNG" into a buffer; if `save` fails, it throws `UserError`. `PdfBytes` uses a `QPdfWriter` on a buffer at resolution 72, so a pixel maps to a point. The page size is exactly the area in points with `ExactMatch`, so Qt does not snap it to a standard paper size, and the margins are zero. It renders into the writer's full width and height. The `QPainter` must be destroyed before the buffer is read, in both functions, so each painter sits in its own scope and the document or image is finished first. I also set a creator and title on the PDF.

Other code has to follow. The header declaration changes signature and gains `PlotTypeKnown`, and its comment and the `PlotFile` comment should mention the three types. The experiment's argument parsing probably needs to call `PlotTypeKnown` and give a clear error; that still needs a look. Every caller of `SummaryPlot` must now pass `options.PlotFile`. The bytes are binary for PNG and PDF, so whatever writes them must not do newline translation. That is worth checking in the output writer.

Tests should check several things. `PlotTypeKnown` should accept "a.svg", "A.PNG", "x.Pdf" and "-", and reject "a.jpg", "a" and "a.svg.txt". For each type, `SummaryPlot` should return bytes that start with the right signature. For SVG that is an `<svg` element somewhere in the text, for PNG the eight-byte PNG header, and for PDF "%PDF". The PNG should decode back to an image of `2 * kChartWidth` by `kChartHeight`. A summary with few rows should still render in every format.